The critical-points screen sets its instruction, help and support screen numbers with bare integers such as 14, 15, 63 and 75, one set for each path. These numbers say nothing about what they point to, and they are easy to mistype or mix up between the three fields. The same screens should be referenced by meaningful names, with exactly the same screens shown on every path.

Right now `frmPuntosCriticos::datosCamino` fills `DatosCamino` with literal numbers. The help field is always 14. The graph-of-polynomial path uses instruction 15 and support 63. The graph-of-derivative path uses 16 and 75. The analytic path uses 14 and 12. The trouble is that the same integer means different things in different fields: 14 is both the help number and the analytic instruction number. So a reader cannot tell whether a value is right without looking it up. The other screens, such as the derivative, second derivative, parity, concepts and normal-line forms, get the same treatment. They all include a shared header of named screen numbers, grouped by kind into `Instruccion`, `Ayuda` and `Apoyo`. I'll include that header here and use `Ayuda::PuntosCriticos`, `Instruccion::PuntosCriticosEnGrafica`/`Apoyo::PuntosCriticosEnGrafica`, the `...DesdeDerivada` pair, and the plain `PuntosCriticos` pair for the analytic path.

Grouping the names by kind is better than one flat list of constants. A help name can't be placed in the instruction field by accident, as long as the `DatosCamino` fields take those types. I need to check that, and check what each name maps to. The one rule is that behaviour stays the same: every name must resolve to the number it replaces. Titles, `recorre`, `opcion` and `barra` stay untouched. A good test confirms that each of the three paths still produces instruction, help and support values of 15/14/63, 16/14/75 and 14/14/12. It should also check that the test-fixture row for "P criticos" agrees with those values.